The Gmail sync test file defines its own session-script helper that builds scripted IMAP rows and numbers the client's command tags. That helper logic probably belongs in a shared place, since other scripted sync tests, such as new reset and mid-run scenarios, need the same thing. The Gmail test should use the common helper instead of keeping its own copy, and its behaviour should stay the same.

Right now GmailScript holds the row list, seeded with a PREAUTH greeting that advertises IMAP4rev1 and X-GM-EXT-1. It keeps a tag counter. next() formats tags as P followed by four zero-padded digits. exchange() appends a "C: " row, or a "C~ " row when prefix is set, then the untagged "S: " lines, then a tagged OK. Nothing in this logic is specific to Gmail except the greeting. Other scripted tests that drive the engine through resets probably want the same builder, so copying it would let the versions drift apart.

I'll make GmailScript derive from a shared SessionScript that takes the greeting line in its constructor. The Gmail greeting becomes that constructor argument, and the test includes SessionScript.h. pass() and the other Gmail-specific helpers stay here and keep calling exchange() and reading rows and tag through the base, so the base has to keep those names and the exact row and tag formats. The existing Gmail tests should pass unchanged, which is the check that the tag numbering and the prefix rows still match.